When the stock information for a newly typed code is refused by the brokerage, or its request fails on the way, the order form still shows the earlier stock's name and maximum. The quick-fill shortcuts also keep that old maximum. The customer could then confirm an order that appears to be for the earlier stock. A refused or lost stock information should clear the earlier stock from the form.

Today stockInfoRefused in the trade view controller only sets isStockInfoBack_ to false. The name label, the max label and the stored maximum keep the previous stock's values. When the request fails outright, TradeOrderScreen::requestDidFail just shows the failure and tells the screen nothing, so nothing is cleared there either. I'll give the screen a second hook, stockInfoFailed, which the base class calls for a stock-info failure that isn't merely unreadable. An unreadable reply still changes nothing. stockInfoRefused will clear the flag and then call stockInfoFailed. That hook empties the name and the maximum and calls a new forgetMaxTradableAmount so the shortcuts fill nothing. It returns early if isStockInfoBack_ is still true, because a late failure shouldn't wipe a stock that did arrive for the current code.

The margin screen also needs its orderRefusal to answer "委托数据错误" once the shared checks pass without stock info. Its header comment changes to match. A test should cover both a refusal and a forced fault on a new code. After each, the name and maximum should be empty, no confirmation sheet should appear, no order request should go out, and the error alert should show.